The floor's journaled changes still write their journal entries in the old shape: a time, a source and a full copy of the record after. The library's compact journal now keeps each write's time and source on the write's first entry and leaves the after-record for the journal to find. The floor should write its entries the way the library does, so its measurements reflect the real store.

Today `floor_journal` inserts `at`, `source`, `kind`, `key`, `before` and `after`, binding the record as `after`. That matches the full journal's columns. The compact journal has changed: the separate write table is gone, and `journal` now carries a nullable `write_id` plus nullable `at` and `source`. A check requires either a `write_id` or both `at` and `source`. So a floor change costs a different amount of work than a library write would, and the floor also stores the after-image, which the library leaves as NULL unless it is asked to keep it. Each floor change is a write of one entry under its own `BEGIN IMMEDIATE`, so its entry is the head of its write: `write_id` NULL, the time now, source 'floor', and the record before. `after` is NULL, which passes the before/after check whether or not a before exists. There is no follow-up entry to name the head, so I don't need the last rowid here, unlike the import path.

The `after` parameter goes away, and `floor_journaled` calls with just the key record and `before`. When `before` is null, binding a null pointer stores NULL, as it did before. A test should pin down three things: the entry is accepted under the new checks, it reads as the head of its write with the expected source, and `history plu KEY` finds it, with its after-record recovered from the store.